Direct sound A and B do not run the way the console runs them. Today the machine fills each channel's ring only as far as the host's player has made room. So how fast the DMA source moves, and when each channel's data is used, depend on whether sound is open and how fast the mixer drains. With sound off or closed, the machine can behave differently from when it plays. I want each channel to behave like the hardware: timer-paced playback from a small FIFO, refills by its DMA, and the FIFO reset bits honoured. All of this should run the same whatever the host's sound state.

At present `RefillSoundFifo(channel, blocks)` copies up to `blocks` 16-byte loads from the channel's DMA source into `PcmBuffer`, stopping where the player has made room. `PcmSampleCount` tracks the ring, and `WriteFifo` takes halfword stores at 0x0A0-0x0A6. Consumption is pulled by the mixer, so the machine's side of direct sound is driven by the host. The comment on `SoundState` makes the problem plain: states 0, 2 and 3 exist, yet nothing guarantees the machine runs identically across them. A game that watches its DMA source advance, or times work by the refill requests, sees host-dependent behaviour.

The fix is to move the pacing into the machine. Each channel gets a 32-byte FIFO with a head, a count of 0 to 32, and the sample currently held on the output. Every overflow of the channel's timer plays the next byte into the ring at `PcmWritePos` and bumps a wrapping written counter (`PcmWritten`, replacing `PcmSampleCount`). Once 16 or fewer bytes remain, the channel's DMA queues four words, but only when DMA 1 for A or DMA 2 for B is enabled with the sound timing. The refill therefore takes no block count and reports whether it ran.

The mixer then becomes a follower. It compares its own read count against `PcmWritten` and keeps its place when the rate changes. Those mixer-side pieces (read count, last written, pace, and the written counts carried in the console mix) probably belong together with this work. I could keep the pull model and only fake the DMA timing, but that leaves the machine tied to the host, which is the thing to remove.

Edge cases need care:
- The overflow count is 64-bit, so one call may play far more samples than are queued.
- An empty FIFO has to keep putting something out. The held sample covers that, though what it should hold on underrun needs deciding.
- Stores to a full FIFO need a defined outcome.
- A halfword store queues two bytes, low first.
- Bit 11 or 15 in the high half of the sound control empties that channel's FIFO.
- `PcmRate` reads 0 while the timer is stopped.

The timer, DMA and sound-control write paths must call into these new entry points, and that wiring still needs a look. Tests should pin down three things. Stores fill to 32, and 16 overflows trigger exactly one four-word refill when the DMA is set up and none otherwise. A reset bit empties the FIFO. `PcmWritten` advances once per overflow even with sound closed.